The board's look (wood, crystal, marble) is passed around as a bare integer that counts from 0 in some places and from 1 in others: the menu items' tags start at 1, while the resource files and layout table start at 0. Nothing stops a wrong number from reaching the layout table or the stone array. For example, a menu item with a missing or odd tag becomes skin -1 and indexes out of range. We want skins to be a closed set of named values throughout, and a menu tag that names no skin should simply be ignored.

Today the window keeps skinIndex_ as an int. ApplySkin takes an int, and LayoutSidePanel indexes skinLayout() with a static_cast<std::size_t> of it. changeback turns a menu item's data into a skin with toInt() minus one and passes that straight on. If a QAction has no data, toInt() gives 0, and the skin becomes -1. That value casts to a huge size_t and reads past the layout table. It also reaches Artwork::stone, which computes 2*skin plus one for the first colour. The same int flows into BoardView, the sprite helpers and the ring colours, where a switch on 1 and 2 with a default for wood hides which number means which look.

The fix is to carry the skin as its own type everywhere: a scoped enum with Wood, Crystal and Marble. Once it is a type, a wrong value cannot sneak in through arithmetic. I could keep the int and add a range check inside ApplySkin, but that leaves every other user (BoardView, Artwork, the sprite code) taking unchecked ints. It also keeps the 0-versus-1 confusion alive in each caller. The off-by-one between tags and file numbers should live in exactly one place: a function that maps a tag to an optional skin and returns nothing when the number falls outside 0 to kSkinCount-1. changeback then applies the skin only when one comes back. It still unchecks the other items, checks the sender and calls update() either way.

In this file, the constructor and FormCreate name Skin::Wood where they passed 0. ApplySkin stores skin_ instead of skinIndex_. LayoutSidePanel looks its geometry up by skin rather than indexing by hand. The glyph file prefix still needs the 0-based number, so I convert explicitly there. Elsewhere, BoardView::RefreshPiecePictures, the sprite and ring functions, and Artwork::board and stone must take the enum. The ring switch should name every case so the compiler warns about a future fourth skin. The public skinIndex() accessor keeps returning an int, derived from skin_, so its callers need no change.

Tests should pin down the tag mapping. Tags 1, 2 and 3 should give wood, crystal and marble. Tags 0, 4 and an empty QVariant should give nothing. Choosing a menu item with a bad tag should leave skinIndex() where it was. After applying each skin, skinIndex() should return 0, 1 or 2, and the side panel should sit at that skin's layout.